At load, the main window reaches the hidden override dialog only by property name, setting m_blnCheckAdmAuth and m_blnAdmAuth through Qt properties. If that class is renamed, or the dialog registered under "frmAdmAuth" does not carry those members, nothing fails and the override mode is quietly left as it was. The main window should reach the dialog through a real typed contract. When a dialog registered under that name does not meet the contract, this build fault should be reported to the user, and the main window should still finish loading.

Today the main window's test fixture registers a factory for "frmAdmAuth" that builds a FakeOverrideDialog, or nothing when gOverrideDialogBuilt is false. The fake exposes m_blnCheckAdmAuth and m_blnAdmAuth as Q_PROPERTY members, which mirrors the real frmAdmAuth. There the comment says the properties exist "by name, for the main window, which does not include this header". So the coupling is entirely by string. A typo or a missing property just makes the set call fail and return false, and no one hears about it.

I am moving this onto a small interface, pages::Override, in core/pages.h. It carries SetOverrideMode(checkAdmAuth, admAuth) and AskOverride(messageCode). frmAdmAuth already has AskOverride as a Q_INVOKABLE, so it can become the override. The dialog declares the interface with Q_INTERFACES, and the main window casts the built widget to the interface. It then calls SetOverrideMode(false, false) on the cast result. The other option is to include frmAdmAuth's header and cast to the concrete class, but that reverses the layering the comment protects. An interface header in core keeps the main window ignorant of the dialog while still giving it a typed check. Related callers that reach forms by name for the later windows and the about-box viewers probably want the same treatment, and the desks that call AskOverride need a look too.

There are three cases at load. If nothing is registered, the factory returns null, and the main window carries on silently as it does now. If the built dialog implements the interface, the mode is set off. If a widget is built but lacks the interface, that is a build fault. It should raise a message, which I expect to be ECM206, with the window continuing rather than closing. I still need to check that the message is queued with an Ok answer and that loading goes on past that point.

In the fixture, FakeOverrideDialog now implements the interface. Its AskOverride returns true only when both flags are set, so the existing override tests keep working. I add a PlainDialog that is a bare Form, and a gOverrideDialogPlain flag checked first in the factory and reset in TearDown. The new test queues Ok for ECM206 and loads the main window. It expects no unexpected problems, the window to be the Instance and visible, and a non-empty title. It also expects exactly one "60042" log line, which shows the steps after the dialog still ran.